The trailing comments in this test file are not aligned. In the TrimWhitespace case table, two comments sit in a different column from the comment on the next row. In the OrderedNameMap test, two neighbouring assignment comments also start in different columns. The comments should line up the way the project's formatter would place them, so formatting checks pass and the tests read cleanly.

The TrimWhitespace table has rows that each end in a short comment: "inner whitespace stays", "non-breaking space is not whitespace", and "nor is NUL". The NUL row is wider because it builds explicit three-byte std::string values. Its comment therefore starts further right than the two comments above it, and the three comments form a ragged edge. In the OrderedNameMap test, the comment on the all-whitespace GetOrCreate line starts two columns to the left of the comment on the following "key\xA0" line. These are pure layout problems. The values, expectations and comment wording are correct.

The fix is to pad the shorter lines so each run of consecutive trailing comments begins in one column, matched to the widest line in the run. That is the layout a clang-format style alignment of trailing comments produces. Shrinking the long NUL row instead would mean rewriting its string construction, which I do not want to do. No behaviour changes and no new test is needed. The existing assertions stay exactly as they are, and only whitespace before the comments moves.